The document summary handles large interchanges poorly. The "… and N more" notes under the transaction-set list, the findings list and a segment's elements print the bare count with no locale grouping. They always use the plural, so a remainder of one reads "1 more elements". The outline's "tree is too large" notice also prints an ungrouped number. A file with a thousand or more transaction sets should still show its capped list quickly and as one readable block. Counts should read naturally, for example "1,001 more transaction sets" in a US English locale, and "1 more element" in the singular.

Today `DocumentSummaryView::refresh` adds one labeled row per transaction-set code, up to `DisplayText::maxRows`. Each row is a code label beside a name label. Past that cap it appends a footnote built by `detail::moreNote(count, "transaction sets")`. `addFindings` and `SegmentDetailView::addSegment` do the same with "findings" and "elements". `moreNote` only gets a plural word, so it cannot say "1 more finding". Nothing suggests it formats the count for the locale, though I still need to check its body. `OutlineTree::expandWithin` formats its level count with plain `%1`.

I plan to collect the shown sets as code/name pairs and lay them out in one call through a new `detail::addLabeledRows`. With up to `maxRows` sets, one block is probably much lighter than one label pair per set. I could keep calling `addLabeledRow` in the loop, but that repeats the per-row widget cost at the cap. In `texts()` each set then reads as its code and name joined by a tab. So `WindowStatesAndEnabling` has to expect "837\tHealth Care Claim" as one entry instead of two. `moreNote` will take a singular and a plural word and group the count per locale. All three callers change to pass both forms, and the outline notice moves to `%L1`.

The existing long-summary test uses sixty sets, all "837", and never reaches the cap, so no footnote is ever checked. I'll rebuild it with 2,001 sets, each with a distinct code and a trailer that miscounts. That gives 2,001 transaction sets and 2,001 findings. The findings buttons should stop at 1000, and both notes should read "… and 1,001 more …". A remainder above a thousand is what proves the grouping. Distinct codes keep each row meaningful, and the GE count follows the set count.

Grouping depends on the default locale, so the test pins `QLocale` to US English and restores the system locale through a scope guard. That keeps other tests unaffected even if an expectation fails partway. The test should still check that the summary is taller than its viewport and scrolls. The singular branch matters when exactly one item is left over. It deserves a narrower check of `moreNote` itself if one fits somewhere.